Two test files each define the same scoped environment-variable helper, CScopedEnv: one covering the persistent LibreOffice instance and one covering the store and office steps. The copies can drift apart. The tests should share a single definition so that fixes and behaviour stay the same everywhere.

CScopedEnv is defined twice. One copy sits in the anonymous namespace of the test for the persistent LibreOffice instance surviving hangs and crashes. The other sits in the store/office test. Both copies save the old value from getenv when one exists, then call setenv, or unsetenv if the value is null. Their destructors restore the old value, or unset the variable if there was none. They store the name only as a pointer, so callers must pass names that outlive the object, which string literals do. I am moving the class into a shared header, scoped_env.h, and including it from both tests. A shared header is enough here: the class is tiny and test-only, so a library target is not needed.

The header has to pull in <optional>, <string> and <cstdlib> itself. Once the local class is gone, each test file probably still needs a look to see whether it uses <optional> anywhere else. The header needs an include guard or pragma once. I will also put the class in a namespace the tests can reach without a clash with their own anonymous namespaces. The build needs its include path to cover the header. The existing tests that set variables, then restore or unset them, already cover the behaviour.